The "red" and "green" entries in boutJson are wrapped onto two lines each, and the surrounding code is wrapped unevenly too. This looks like the output of a different line-length setting. Reformat so the code follows one consistent line width. It should read cleanly and stop producing noisy whitespace-only diffs later. Behaviour must not change.

boutJson builds a json object with "bout", "red", "green" and "done". The "red" and "green" entries each break after the key and put the side(...) call on its own line. Elsewhere in the project, such as the benchmark's scorer signature and its body strings, the wrapping also breaks at different points than the rest of the code, even though those lines already fit the wider limit. Each entry fits on one line under the wider limit the code seems to target, so I am joining them. I am not restructuring anything, for example by pulling the side calls into locals. The goal is consistent formatting, and every call and argument stays the same.

This is probably a formatter pass, so the other files need the same width applied. I will rewrap the scorer signature, the string concatenations, the tick lambda and the emplace_back call to match. Nothing semantic moves, so no new test is needed. The existing JSON output and bench results should stay identical, and the build should compile unchanged.